The name image cache hands back an image of the whole box, plus a fixed margin on every side, for every name. Most of that image is usually transparent. That wastes memory, and drawing it means blending a lot of empty pixels. The cache should keep only the part of each name that actually has drawn pixels, and tell callers where that part sits relative to the box.

Right now `imageFor` returns a `juce::Image` that covers the box grown by `margin` on each side. The box's top-left is assumed to sit at (margin, margin) times the scale. Callers have to know that public constant to place the image. Because every image has the full padded box size, the empty space around the glyphs is stored and drawn for every cached name. I'll keep rendering into the padded area, so glyphs that overshoot the box are still caught. After rendering, `render` crops to the inked bounds found by a new static `inkedArea` helper. It then returns a `Picture` that holds the cropped image and its offset from the box's top-left, in scaled pixels. The offset replaces the margin convention, so `margin` can become private.

The awkward cases are an empty name and a name that renders no ink at all, such as whitespace. Both should give back `none`, with no image. Offsets can be negative when glyphs spill to the left of or above the box. Every caller of `imageFor` still needs a look, to switch to `pictureFor` and draw at box origin plus offset divided by scale. Tests should check that the cropped image covers exactly the non-transparent pixels, that the offset places them where the uncropped render had them, and that a blank name gives no image.